Two small helpers in the anonymous namespace do not match the project's formatting style. Wave has its whole body on one line, and the return expression in Counts runs past the usual column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

Wave returns gnss::kSpeedOfLight divided by mhz times 1e6, and it is written as a one-line function. Counts returns true when trackingState is 0, 4 or 11 and range lies strictly between 0 and 99999999.0. Its whole condition sits on a single long line. Both probably fail the configured formatter, which wants braces on their own lines for function bodies and wraps long lines. I only re-layout the code. Wave gets a braced multi-line body. The Counts expression breaks after the range > 0 term, and the continuation is aligned under the opening of the expression.

The operators, the constants and the strict bounds all stay exactly as they are, so no behaviour changes. The enum TrackSystem line and the kMinCnr constant are left alone. Other files may get the same formatting pass, and that still needs a look. No new test is needed, but any existing tests of the observation counting should still pass unchanged, and the formatter check should come back clean.